The screen sweep that walks through the app and captures each screen misses two states. The nickname entry only gets text through the on-screen keys, never through the computer's keyboard. So nobody ever sees what happens when a typed letter is one the name cannot take: the note explaining what the name allows should stand above the keys with the name still visible. The sweep also never opens the publish dialog for a game the player made, or cancels it. Both states should be captured, so regressions in their layout are caught.

Today the Sweep walker can put text in only through `type`, which presses one on-screen key per character. The windowing layer also hands on text typed on a physical keyboard, and that path is never exercised. The nickname route types "Ann" on the keys and presses OK straight away. That leaves no moment where the validation note is on screen. I want a second way of typing that sends the text as a whole "type" event in the batch, tagged with the current tick. It should then settle for a short wait, the same way the other steps record and wait. Its `last_step` should say clearly that the keyboard was used, so a failure report tells the two paths apart.

For the nickname step I keep "Ann" on the keys, then type "Lee" plus an accented e on the keyboard. The accented letter is probably outside what a nickname accepts, so the note about allowed characters should appear. The capture taken at the end of that step is the one I care about: note over the keys, name above it. Because of this, pressing OK can't stay in the nickname step. It moves to the start of "account deleted", so the dialog is shot while still open and the rest of that route is unchanged. One thing I still need to check is whether the typed letters pass through the input handler in one piece. If the input code handles bytes and not code points, the multibyte UTF-8 letter might be split.

Publish is only offered for a game the player made, not for the game's own games. The comment records that the game's own ids start with 0. So I need a seeding helper, like `timed_own_game`, that copies a bundled game asset into docs/created under an id starting with a letter. I make that id a named constant so the route can press its box by the same name. Publish probably also needs a signed-in account, so the new route uses PROFILE_EMAIL with the signed-in flag, like the nickname route.

The route goes to the Build tab and reads whatever message greets it. It then swipes down a little, because the seeded game may sit below the fold, and taps the game's box. Next it presses Publish and asserts APP_STATE_PUBLISH, then presses Cancel and asserts APP_STATE_GAME. Checking the state at each step, not only taking a picture, means a wrong screen fails loudly and does not pass as a different picture. I take the wait values from similar steps nearby. They may need tuning if the dialog animates for longer.

The test should pin down four things. The keyboard path reaches the nickname field. The invalid letter brings up the note without losing the valid part of the name. OK still closes the dialog before deletion. Publish opens its own state, and Cancel returns to the detail and not the list.